With eight loggers on a hub, the station window does not suit a 1280 x 800 laptop, which is the usual machine on a production line. Either the window is too tall for the screen once a task bar is allowed for, or the tiles do not all show whole. The long by-id link names also get cut off. Operators need all eight tiles in view at once, each showing its full port name, without scrolling or resizing the window.

Right now the station lays its tiles out in three columns of 260 pixels and resizes itself to 660 pixels tall. With eight loggers that gives three rows, and the third row is only partly filled. A tile is tall: the result label uses a 26-point bold font with a 50-pixel minimum height, the text label is allowed three lines, and the layout spacing is 4. Three rows of these do not fit in the scroll area's viewport. A by-id name like usb-FTDI_FT232R_USB_UART_A10K3F0Q-if00-port0 also needs a wide enough tile to break cleanly over the two lines the port label allows.

I'd rather go to four columns, so eight tiles become exactly two rows, than just make the window taller. A taller window would not fit an 800-pixel screen once the frame and a task bar are counted. Four columns at 290 pixels each comes to 4 × 302 + 48 = 1256 pixels of width, which is under 1280. For height I'll raise the window to 750 and trim the tile to suit: a 22-point result font with a 42-pixel minimum, two text lines instead of three, and spacing of 3. Whether two rows then fit inside the viewport depends on the real font metrics, so the test has to check it rather than trust the arithmetic.

The test plugs eight simulated loggers on realistic by-id links and waits for all of them to show PASS, so the tiles are at their final content. It then checks four things. The frame fits 1280 wide and 760 tall, leaving 40 pixels for a task bar. Each tile's rectangle, mapped into the scroller's viewport, lies wholly inside it. The port label's heightForWidth does not exceed its actual height. The label's text equals the full link name.